The loopback TCP pair that this benchmark builds over 127.0.0.1 is defined privately inside it. Other benchmarks that need a connected client/server socket pair cannot reuse it without copying the code. The setup should live in one place that any benchmark can include, so the copies do not drift apart.

Right now this benchmark defines its own Loopback struct. Its constructor opens a listener on INADDR_LOOPBACK with port 0, reads back the chosen port with getsockname, connects a client, accepts the server end and closes the listener. The destructor closes whichever of client and server is non-negative. Nothing about it is specific to this benchmark. Any other benchmark that wants a real socket pair would have to duplicate it.

I'm moving the struct unchanged into a shared header, bench/loopback.h, and including it here. The struct keeps its name and its public client and server members, so the ReadFully helper and the benchmark bodies need no edits. I'm deliberately not changing behaviour in the move. The system calls still go unchecked, as before. The new header must pull in the socket, netinet and unistd includes the struct needs, and I should check whether this file still needs those includes for its own code. It probably does, for read and write. There's no new logic to test. The benchmark should build and run the same as before, and a second benchmark including the header should compile on its own.